When the render command checks its input file before rendering, any path it cannot look at is reported either as missing or as not a file. The user gets no reason. I want a failed lookup reported as its own error, with the reason it failed, so the message is not misleading.

checkFiles asks vorel::RegularFile::kindOf for the input's kind and compares the result against Kind::missing and Kind::regular. Those kinds cannot express "I could not find out". A folder on the way that denies access, or a link that cannot be resolved, probably ends up as "no input file at …" or "… is not a file". The user then looks for the wrong cause. I will read the input through vorel::WalkedPath instead. It separates a failed walk (ok(), with why()) from a path that is absent (exists()) or that is not a regular file (isRegular()). It probably also resolves links and ".." the way the system does, which other parts of the project now appear to expect. I will check it in that order: a failed walk comes first, so a path that could not be read is never called missing. The two existing messages stay as they are. The local Kind alias goes away. Whether the RegularFile include is still used elsewhere in the file still needs a look.

Tests should pin all three messages down separately. An input inside a folder the process cannot search should give "cannot read the input … : " followed by a reason. An absent path should give "no input file at". A directory should give "is not a file". A regular file should pass.